The host session builds VST MIDI events by hand for each block. The render path needs the same conversion from a scheduled message to a block-relative event. Both paths should share one definition, so they cannot drift apart in type, size, delta frames or data bytes.

Right now HostSession walks the framed events for a block and skips any whose frame falls outside the half-open range from start to start plus n. For each one it keeps, it fills a vst::VstMidiEvent itself. It sets kVstMidiType and byteSize, takes deltaFrames as the frame minus start, and copies f.size bytes into midiData. The render side declares render::vstMidiEvent(f, blockStart) next to scheduleMidi, and its block-event sender calls it. So I'll have HostSession call that helper too, keeping the same range test. That leaves one place that decides how a FramedMidi becomes a VST event.

The filter has to stay exactly as it is: frames at start count, frames at start plus n do not. Only the building of the event moves. The helper's definition still needs a look, to confirm it matches the fields set here, especially the copy bounded by f.size and the zero-initialised struct. A test should check an event at start and one at the last frame of a block. Each should reach the plug-in with the right deltaFrames and bytes, and an event at start plus n should fall to the next block.